The helper that takes the median of sixteen fresh pages' first touches is named almost the same as the function that calls it, differing by one letter. This makes the two easy to confuse when reading or calling. The helper should get a name that says what it computes. The comment on the three-round minimum should also read more clearly.

Right now MeasureSmallPage returns the least of three calls to MeasureSmallPages. The only difference between the two names is a trailing "s". A reader skimming the code, or someone adding a call, can easily pick the wrong one. The helper maps sixteen pages, times each page's first touch, and returns the median, micros[kPages / 2]. The name should say that it is the median of fresh pages, not a plural "measure". So I am renaming it MedianOfFreshPages. That matches its leading comment, and the three-round minimum stays readable. The helper is in an anonymous namespace, so no other file can call it. The only call sites are the three inside MeasureSmallPage's std::min.

While I am here, I am tightening the comment on MeasureSmallPage. It now speaks of "one round" taken while the machine is busy and gives the profiler starting beside the program as the example. The rest of the reasoning stays the same: one busy round could push every table onto huge pages, and where small pages really are costly, every round shows it. Behaviour is unchanged, so no new test is needed beyond the build still compiling.